When a signature with pictures is added to outgoing mail, the pictures are not reliably tied to the part that shows them. The code reshapes the message to get a related container somewhere and puts the pictures there, even when the signature never went into an HTML part, such as a plain-text-only message. Pictures then land where no reader looks for them, or the message is restructured for nothing. Signature pictures should be added only when the signature actually went into an HTML part, and they should sit beside that part. When there is no HTML part, the placeholders should just be dropped.

Today both ParseHTMLImages and AddImageParts get their insertion point from AddRelatedBoundaryToAlternative. That helper looks for the epilog part whose boundary holds the closing "--RelatedBoundary--" line. If the message is not already related, or no such epilog turns up, it calls Configure(parts, info, true, false, collection.convert_plain_to_html) to build one. So the question "where do the pictures go" is answered by reshaping the whole message, and by whichever related container Configure happens to produce. That container is not tied to the HTML part that holds the signature and its cid references.

This causes two problems. ParseHTMLImages decides whether to keep the placeholders based on whether a related container can be made, not on whether there is HTML to show them. A plain-only message can be reconfigured just to give the pictures a home. And AddImageParts adds the image parts even when the signature went only into a plain part, so they end up where nothing refers to them. The real condition is simpler. Pictures make sense only next to the HTML part that received the signature.

So I'm dropping AddRelatedBoundaryToAlternative and its Configure calls. In ParseHTMLImages, the test becomes whether the message has an HTML part at all (info.bHtml). Without one, I log the same "unable to determine Image insertion point" line and strip the placeholders as before. AddImageParts returns early unless the insertion step recorded which HTML part took the signature. I plan to carry that as a part index on MimeParts, m_nSignedHtml, which is set by the signature insertion code; that code still needs a look to make sure it records the index in every path. Given that index, I ask for the related container around that specific part, through a helper in the structure code, RelatedContainerFor, which either finds an existing multipart/related wrapping it or builds one. I'd rather have the structure code own that than keep a boundary-string scan here. The existing checks for an empty placed list, ReplyNoCopy and HasError stay in front of it.

Once the reconfiguration is gone, the collection parameter is no longer read. I keep it in the signature but comment out its name, so callers don't have to change. The local Lmbcs wrapper around DSUnicodeString duplicates ToLmbcs from base/note_text.h, so I include that header and use it for the boundary line, the Content-ID header and the attachment name. That removes a second conversion path that could drift.

Edge cases to watch. A message with more than one HTML part must get its pictures beside the signed one, not the first one found. A signature that went only into plain text must produce no image parts. When RelatedContainerFor returns 0, the existing log line fires and nothing is added. The large-image path, which stores bytes in a shared DB object with the content-id-plus-subtype attachment name, is otherwise unaffected.

Tests should cover these cases. A plain-only message with a picture signature should end up with no image parts, no placeholders in any HTML, and no new multipart containers. An HTML message should end with each image part inside a multipart/related that also contains the signed HTML part, and with Content-IDs matching the cid references in that HTML. A multipart/alternative message should get the related container around its HTML branch only. A reply with ReplyNoCopy set should still add nothing.